Choosing Position Description in a positions grid when no position is selected should do nothing: no dialog, no prompt. The grid should still accept the command, so it is not passed on elsewhere. A test should hold this behaviour in place.

The Position Description command reaches the grid view through RouteCommand(ID_POSITION_DESCRIPTION). The command handler probably goes straight to the description dialog without first checking that a position is selected, and it still needs a look. When nothing is selected, that would show an empty modal dialog. The fix belongs in the handler: it should return early when no position is selected, but still report the command as handled. The test has to pin down both parts. RouteCommand must return true, and no modal widget may appear.

Testing for a modal is awkward, because an exec() call blocks. So before routing, I queue a zero-delay QTimer::singleShot. If a dialog's event loop starts, the timer fires inside it, sees QApplication::activeModalWidget(), records that a dialog opened and closes it, so the test cannot hang. If no dialog opens, the timer has not fired by the time RouteCommand returns. A QCoreApplication::processEvents() call then runs it, so the check is done before the assertion and does not spill into a later test. The view only needs a "Position ID" column and no selection. The file also needs the QTimer include.